The legend list in the editor window only changes when the editor itself refills it. If another program adds or deletes a legend file in one of the listed folders, the list goes stale until something triggers a refill. The list should pick up such changes on its own. The legend being edited must stay shown, selected and modified, and the user should get no question and no reload. If that legend's file is deleted, the legend is still shown but nothing in the list is selected.

Today CTessarinDlg fills the list only through SetListItems, which the flow calls from RefillList. Nothing watches the disk, so files written by other tools never appear. RefillList also does more than rebuild the list: it recomputes the project folder and reselects the legend it wants to select, and that is too much to run just because a folder changed. So the flow needs a quieter entry point, FollowFolders. It rebuilds the items through a shared CollectItems, returns early when the items are unchanged, and otherwise reselects the current path through FindListedPath. If that path is gone, the result is -1. The flow also exposes ListedFolders, which is built from LegendSearchFolders.

In the dialog I create a QFileSystemWatcher and a single-shot QTimer. The timer is needed because a single save produces a burst of directoryChanged signals, and I want to follow only once, 250 ms after things settle. Each signal restarts the timer, and the timeout calls FollowFolders. The watched set has to track the list. SetListItems therefore rewatches the folders when m_flow exists, which probably guards against early calls made during construction. Rewatching means removing all the current directories and then adding the listed folders that exist as directories, because addPaths warns on missing paths and the watcher rejects them. Because FollowFolders skips SetListItems when nothing changed, spurious signals do not cause rewatch loops.

The flow test should cover three cases. First, adding and removing files changes the list while the modified legend stays selected at the same index. Second, a repeated follow with no changes produces no calls. Third, deleting the shown legend's file leaves selection -1 with the legend still shown. A window test should write a file and wait for the list to grow.